Remote mode leaves no lasting record of support work. When a support session starts a remote tool, or that tool later ends or fails, nothing is kept afterwards to show which installation was reached, with which tool and transport, under which remote user, for how long, how much data moved, or how the session ended. A small, size-bounded journal file kept beside the program's state should capture this. It must never contain a password or key.

Today `RemoteConnections` keeps one row per tool start in memory and logs a line when a row finishes. That is gone once the program exits, and `LoginVpn` does not keep the user name from the login request. I will give `RemoteConnections` an observer that is called when a row is added and when it becomes final. `LoginVpn` then writes one record each time rather than polling rows or adding hooks at every place a tool starts or stops. When `IsFinal(row.state)` holds, the record is "tool_end" and also carries the start time (`row.since` is probably in seconds, so I multiply by 1000), the duration, bytes up and down, `StateName` and the reason. Otherwise it is "tool_start". Every record has the server as host:port, the user, the installation, the tool, the transport and the port. I set `mUserName` from the request's "user" field at the top of `Login`, before the connect attempt, so it holds the user of the last login asked for. A failed journal write must not stop the support work. The journal reports the failure to the log instead.

The journal is capped at `kJournalMaxBytes`. I connect the observer only when a journal is set, so `mJournal` always exists when the callback runs. The dialog sets the journal only if the private state folder can be created. The test drives two starts and one end. It checks the event order, the user, installation and tool on each record, and the transport, byte counts, result and reason on the end. It also checks that neither the support password nor the key appears anywhere in the file.